The system-wide tunnel benchmark measures time to first byte and download throughput for direct, SOCKS and system-wide modes. It says nothing about how the helper recovers when its firewall rules are wiped. A firewall reload that runs "nft flush ruleset" in the client namespace is a real event. While the table is missing, the kill switch does nothing. I want the same benchmark run to report how long the helper takes to put its table back after such a flush, as a median and a maximum over several rounds, checked against a goal of one second.

Today the benchmark brings up the namespace topology, measures direct and SOCKS, starts the helper with "up" and measures the system mode. For the engine's CPU figure it reads engine.pid from helperStateFolder() itself and parses the trimmed text as a number. After that it runs "down". Nothing exercises what happens when the rules disappear underneath a running helper. The helper is supposed to notice that and restore the "inet vemko" table, and we have no figure for how quickly it does.

I plan to time the restore from inside the client namespace. The benchmark process itself has to stay in the root namespace for everything else, so I start a short-lived std::thread that opens /run/netns/<client>, calls setns with CLONE_NEWNET, and uses netd::Nft directly. setns only affects the calling thread, so the rest of the process is untouched. This matches how the topology support code already enters a namespace to get the helper's state key. In each round the thread runs "flush ruleset" through Nft::run, starts a steady_clock timer, and busy-polls nft.listing("inet vemko") until the listing is non-empty or five seconds pass. It records the elapsed milliseconds and then sleeps 100 ms so the helper can settle before the next flush. If opening or entering the namespace fails, the thread returns and the vector stays empty, and main prints nothing. A round that hits the five-second cap still gets recorded. It shows up as a maximum near five seconds, well over the one-second goal, which is correct: a cap alone should not hide a failure.

The engine pid read needs to change as well. The state folder is now keyed by the namespace's key rather than an inode. engine.pid may also carry more than the bare pid, and the support helper reads only the first space-separated field. So I replace the inline file read with helperEnginePid() from the topology support code and include netd/Nft.h, chrono, thread, fcntl.h and sched.h. The header comment gets a line saying the benchmark now also measures the restore.

The measurement runs after the system figures and before "down", with 10 rounds. It prints the median, using the existing median helper, and the maximum. Busy-polling costs CPU, but this is a benchmark and finer resolution is worth more here. Being a benchmark, it asserts nothing. The 1 s goal is printed for a reader to compare against.